A lock file left open to other users by an earlier version only has its permissions tightened. Another user who already opened it can still hold its lock. Also, when no lock can be made, the virtual keyboard is used anyway. Both cases should refuse the keyboard and tell the user.

Today takeLockFile creates the lock file as 0600. When it finds one open to others, it just makes it private. That does not take back a descriptor another user opened while the file was open, so that user can still lock it against us. Instead I will put a new private file in place of the old one, using a ".new" name that I lock while checking both names and then rename. Whoever holds the old file then holds a file nobody uses. Anything at the name owned by another user is still reported as HeldByAnotherUser.

Callers currently treat NotClaimable like Claimed. Without a lock, nothing keeps another program off the keyboard. So the header has to say plainly that NotClaimable means no claim and the keyboard must not be used. Both callers need updating: they should refuse, warn the user, and stop retrying or looking for a running program. Tests should cover these cases:
- a group- or world-readable old file gets replaced;
- a file owned by another user is reported;
- a path that cannot be made gives NotClaimable with no claim.